Confirming the settings writes each key of the chosen mode as its own separate save of the INI file. If one save fails partway, for example because the disk is full, a value is refused, or a file size limit is hit, the file is left with some of the new keys and some of the old. The program then starts with a mode that is half configured. A failed save may also report success while leaving the file truncated. Confirmation should store all of its keys together or none of them, and any failed write must be reported and leave the previous file intact.

Today `FileIni::scrivi` handles one key at a time. It checks the section, key and value for line breaks, a `]` in the section and a `=` in the key. It reads the whole file through `leggiFile`, replaces or inserts the line, and saves the result through `QSaveFile`. If `QSaveFile` cannot open and the file exists, it falls back to `scriviSulPosto`. `ConfermaImpostazioni` calls this through a small `Scrittore` class, once per key, and returns at the first failure. Every earlier key is already on disk by then. In server mode the archive copy also runs between writing `CartellaArchivio` and writing `Copia`.

There are two causes. The first is that each key is its own commit, so any failure leaves a mix of old and new keys. The second is that I don't trust `QSaveFile` to catch a short write. When the disk fills or a file size limit is reached, the file can end up cut short while the call still reports success. A batch written through that path would not be all-or-none either.

I could keep `QSaveFile` and have the caller roll back on failure, but a rollback is just another write that can fail the same way. Instead I will write the temporary file myself. I create it with `mkstemp` next to the target. I loop on `write`, retry on `EINTR`, and treat a return of zero as `ENOSPC`. Then I `fsync` and `rename` it over the original. Any failure closes and unlinks the temporary file and returns the `strerror` text. That way a reader sees either the whole old file or the whole new one. On top of that I add an overload of `scrivi` that takes a list of entries. It validates every entry before touching the file, applies them all to one in-memory copy, and writes once. The single-key `scrivi` becomes a one-element call to it. The validation moves into `rifiutoDi` and the line editing into `applica`, so the loop over the entries stays short.

Several edge cases need handling. If the path is a symlink, the temporary file is created next to the canonical target and renamed over it, so the link stays a link. The new file copies the old file's permission bits from `stat`. If there is no old file, the mode is 0666 masked by the current umask. If `mkstemp` fails, the folder does not allow new files, but the file itself may still be writable. So I return "no result" rather than an error. Then, if the file exists, I keep the old in-place fallback through `scriviSulPosto`. If it does not exist, I report that the file cannot be created in its folder. That fallback does not give the same all-or-none guarantee, but it matches what happened before.

Callers also need updating. `VoceIni` goes into the `FileIni` header and gets an overload of `ScriviIni`. `ConfermaImpostazioni` builds the whole list for its mode and writes it once. Since the write now comes after everything else, the archive copy has to move before it. If the write then fails, the settings still point at the old folder, which keeps every document. `Scrittore` is no longer needed, and the comment on `ConfermaImpostazioni` should say the keys are written together.

The test should start from a file that has one section. First it checks that a batch with one bad value, containing a line break, fails and leaves the bytes unchanged. Next it checks that a valid batch run under a file size limit just above the original length fails with a non-empty reason and also leaves the bytes unchanged. This catches a truncated file being reported as success. Last, the same valid batch with no limit should produce exactly the expected content. That means the replaced key, the new key added after it in its section, and a new section with its key appended at the end.